The bindings file and the `--controllers` listing say nothing about force feedback, so a wheel user can't switch it on or check whether their wheel supports it. Users should be able to write a "ForceFeedback=N" line to set the strength in percent, with 0 or no line meaning off. The controller listing should show which devices have force feedback.

This text is the tool's help. It documents each bindings field with its line form and its default, and it describes `--controllers` as listing each controller's id and name. The bindings now gain a ForceFeedback field of a new percent kind, Strength. Unlike DeadZone and FullLock, whose 0 stands for a default that a line can't write, a strength of 0 is valid and means off. I describe it in the same style as the other fields: "ForceFeedback=N", the percent with which the steering's controller pushes back, and 0, or no line, is off. I deliberately don't copy the "1 to 100" phrasing the other percents use.

The controller list now carries a forceFeedback flag per controller, so the `--controllers` description should say it shows whether each controller has force feedback. The warnings paragraph probably needs a look as well, since a notice for force feedback being unavailable now exists. I leave that until I've checked where that notice shows up. A test could pin the help text, if the project checks it, and the parser accepting 0 for ForceFeedback.